The translation daemon currently serves every client that can reach its port. Operators want to limit service to chosen client addresses, given as IPs, CIDR networks or "any" through `--allow`. Other clients should get a clear refusal, and the default stays open to any address.

Right now TranslationService sets up the httplib server with read and write timeouts and its routes, and nothing looks at the caller's address. main will fill options.allow from the repeated or comma-separated --allow values and exit with status 2 on a bad entry. So the service only has to ask m_options.allow.allowsText(request.remote_addr) before any routing happens. A pre-routing handler fits that: returning Unhandled lets the normal routes run, and returning Handled ends the request there. I prefer this to checking inside each route because it also covers routes added later, and it runs before the content reader, so the body of a refused request is never read.

Because the body stays unread, the connection cannot be reused for another request, so I send "Connection: close" along with the 403 and a plain-text message. I also reset t_note and set its reason, so the log line probably records why the request was refused. A test should check that a denied address gets 403 with that text and a closed connection, that an allowed address and the default "any" still get translations, and that a large POST from a denied client is refused without hanging.